Importing shows a preview of what will be stored, but to build it the input is read a second time after the check has already read it in full. For large files this doubles the wait before the user sees anything. Where the format allows it, the preview should come out of the check's own reading. The "more changes" count shown past the listed lines should also stay correct.

Today Store does everything in one pass per entry. It resolves the folder and builds a TWho. It fits each field, appending the full texts of cut fields and the entry's extras to the comments or body, and checks those. It then sets FolderID and the sort code, adds the entry unless FPreview is set, and bumps the per-kind count. A reader checking a JSON file can hand entries over before the input's folder list is known, so it cannot call Store: Folder() would need listed folders that do not exist yet. I will split out the part that does not depend on folders into a fitting step, plus a counting step, and expose a Peek that fits and counts. Peek makes a path below a category just as Store does and leaves a listed folder alone. Store then becomes the fitting step, then folder, sort code, add, then count.

Peek must raise exactly as Store does, so the warnings stay identical whether the preview comes from the check or from a second read. Each warning lands in either FieldsCut or TextsAltered, which is why the task can derive MoreChanges from those counts. A test should compare Peek-based counts and warnings with Store in preview mode for web, bank and note entries that have over-long fields.